When polling with --trace on a line that has READAHEAD, the read-ahead summary printed after polling stops is built from the whole trace file. The driver appends to that file, so earlier runs get counted too. If the trace has turned over into an older part, transactions from this run that landed there are missed. The summary should cover only the transactions of the poll run that just ended, wherever in the trace they were written, so the reported read-ahead figures describe this session and nothing else.

Today PrintReadAhead reads only plan.trace through trace::ReadFiles and passes every transaction to the Tally. It ignores which run a transaction came from. The driver appends to the trace rather than truncating it, so a second poll against the same trace path reports read-ahead totals that mix in every earlier session. The trace can also turn over. When it does, part of the current run probably sits in the older file, which I take to be the trace path with ".1" appended, and the tally skips it completely.

My fix is to bound the run by time. RunPoll takes a wall-clock timestamp in microseconds right before StartTracedSession and hands it to PrintReadAhead. Any transaction whose end is at or after that timestamp counts. The timestamp comes from system_clock, not steady_clock, because it has to be compared with the times the driver writes into the trace. I am assuming those are wall-clock microseconds in the trace::Micros unit, and that assumption needs checking against the trace reader. Truncating or rotating the file myself before the session would be more intrusive, because the trace belongs to the driver and other tools may read it. Filtering on end rather than start keeps a transaction that began just before the mark, which errs toward counting.

For the older part, I add the ".1" file to the list only when it exists, so a trace that has never turned over reads exactly as it does now. If the driver keeps more than one older generation, this misses the rest, so the rotation scheme still needs a look. Clock skew between the host and the driver's timestamps could drop or admit edge transactions.

A test should pin down three things. An appended trace holding an earlier run's transactions must not inflate the totals. Transactions from this run that sit in the ".1" file must be counted. A missing ".1" file must not cause an error. Separately, the include order gets sorted, and <filesystem> is needed for the existence check.